The docstrings for TargetPageNew and TargetBegin describe what each call does, but they never list the parameters with their types and meaning. Script authors need this to call the functions correctly. They should also match the per-argument "Arguments:" section that the other engine modules' docstrings now carry.

Right now TargetPageNew's docstring gives the signature "TargetPageNew(width, height) -> PageType" and a prose sentence about the 800 x 600 limit and alpha blending. TargetBegin's docstring describes how drawing is redirected and when RuntimeError is raised. Neither has a structured list of arguments. The font, database, storage and world-render docstrings are each getting an "Arguments:" block with one indented line per parameter or group of parameters, giving a name, a type in parentheses and a short meaning. The draw-target methods should follow that same shape so the help text reads uniformly across the module.

For TargetPageNew I'll document width and height together as ints in pixels, restating the at most 800 x 600 bound. For TargetBegin the single page argument is a PageType from TargetPageNew, or an RGBA page of at most 800 x 600. I'll keep the existing first lines and prose unchanged and add the block after a newline. TargetEnd takes no arguments, so it needs no block. A test could check that both __doc__ strings contain "Arguments:" and name each parameter.